The store tests are longer than they need to be and weak in places. The test of a new user row's defaults checks eighteen columns one by one. When it fails it prints a scatter of separate mismatches instead of the row as a whole. The rollback test also repeats its transaction body twice. Its committed half only updates the counter and never inserts a message, so commit is not shown to keep both kinds of write. I want both tests shorter and easier to read on failure. The committed path should be checked for the same writes that the rolled-back path discards.

NewUserRowHasItsDefaults inserts a user with only a name and a regtime, then walks a table of column/expected pairs. It runs one EXPECT_EQ per column. That is thorough, but the table of pairs is most of the test. A failure reads as several unrelated lines, so seeing the row's actual state means piecing them together. I would rather loop over just the column names and build one "column=value;" string, then compare it against a single expected literal. A mismatch then shows the whole got-versus-want row side by side. Column order stays fixed by the list, the Chinese label defaults sit inside the literal unchanged, and empty values such as topimage and backimage show up plainly as "topimage=;". The IsNumber/IsText checks on counter and hascrc stay as they are, because the text form cannot catch a type difference.

TransactionRollsBackUnlessCommitted now opens a Transaction, updates infoserial and inserts into liuyan, and lets it fall out of scope. It checks both are back to zero, then opens a second Transaction that only does the update and commits. The second block duplicates the first but drops the insert, so nothing shows a committed insert survives. I can instead loop over commit false, then true, with the same body, calling tx.Commit() only on the second pass. Afterwards infoserial should be 1 and the liuyan count 1.

Those final numbers still tell the cases apart. If the uncommitted pass leaked, the values would be 2. If commit did nothing, they would be 0. If transactions were ignored altogether, both passes would persist and give 2. The one pattern that also ends at 1 is an inverted one, where the first pass sticks and the committed one is lost. That is implausible enough that I accept losing the mid-way zero check for a single body that exercises both paths the same way. The liuyan count rising to exactly 1 also pins that the committed insert is kept, which the old test never asserted.

No production code needs to change. The neighbouring test files are probably getting the same kind of tightening, with table-driven cases folded into loops and related tests merged, but this file stands on its own. What the tests must pin down is the exact defaults of a fresh user row, including regtime copied into modifytime and the value types of counter and hascrc. They must also pin down that an uncommitted transaction discards both the update and the insert, while a committed one keeps both.